Layers are judged as if they were always present and always the size of their source item. A layer is counted as visible, and a shape source's footprint is sampled, even outside the layer's in and out points. The visible area of a layer also ignores its mask, and for footage whose frames differ in size it ignores which frame is on screen. The result is that overlap and coverage checks disagree with what is actually rendered. These checks need to follow the layer's timing, its mask and the size of the current frame.

Right now `visible` only looks at `layer.video` and whether opacity is above zero. `ShapeGrid` builds its frame from `sourceFrame(*source.layer, comp)`, which has no time argument. It bails out only when the comp transform cannot be inverted. `visibleQuad` maps the plain source content box into composition space. None of this knows when the layer starts or stops. It also has no knowledge of the mask rectangle, or of a footage layer whose frames have their own sizes. The renderer and the host are being changed to respect in/out points, masks and per-frame sizes. Unless this file follows along, its geometry checks will describe a different picture from the one that gets drawn.

I'll call the shared helpers instead of re-deriving anything here. `activeAt` covers the in/out test, `sourceFrameAt` gives the frame size at a composition time, and `maskedBoundsAt` gives the drawn part clipped to the mask. The drawing code uses these same helpers, so both sides agree by construction. In `ShapeGrid` I'll keep a `shows_` flag: it is set when the layer is active and the transform inverts. When it is false the grid returns early, and `alphaAt` returns 0 instead of reading a `toLayer_` that does not map the layer. The other option is to skip building the grid at all for inactive layers. That would push the same check out to every caller, and a grid that reports no shape is simpler.

There are some edge cases. A mask that misses the content entirely gives a degenerate rectangle where the mask starts, so `visibleQuad` becomes a zero-area quad. The overlap and share code probably needs a look to confirm it copes with that. A frame list whose size count does not match the frame count falls back to the item size. Tests should check the following: a layer just outside its in or out point is neither visible nor covered; a masked layer's quad shrinks to the mask; and a footage layer whose later frame is larger yields the larger quad at that time.